The WLAN simulator's world plays the driver well enough for the link manager, but the security daemon also has to run against it, and that daemon asks the driver different questions. It wants the station's own address, the current BSSID and SSID, the association's request and response elements, the list of heard networks, and its own event registrations. The world should answer these the way the driver does, refuse network questions while unassociated, and, when a new SSID is set mid-association, report the disconnect before leaving. Then the daemon's tests can run against a realistic association.

Today the Sim fixture in this test file drives the world through TI_* calls: join, advance, takeEvents and driverState. The existing tests cover association outcomes, roaming and signal bars, which is the link manager's side of the driver. The security daemon asks through raw command codes instead: TIWLAN_CMD_GET_OWN_ADDRESS, GET_BSSID, GET_SSID, GET_ASSOCIATION_INFO, GET_BSSID_LIST, REGISTER_EVENT and UNREGISTER_EVENT. None of these is pinned against the world here. The daemon's new world test only checks them indirectly, through what it forwards to the toolkit. If a byte layout is wrong, that test fails far from the cause.

So I want a test that asks the world directly through world->command with a 4096-byte output limit and checks the bytes. The world needs a way to be given the station's own address, because the simulator has no address of its own to report. Before any join, the BSSID, SSID and association-info reads should all return ENOTCONN rather than stale or zeroed data. After joining "handset" and advancing 5 ms, the test expects event 0. Then the BSSID should be AP1's as parsed from kScenario. The SSID reply should be a length word of 7 followed by the text, padded to 36 bytes.

The association-info reply carries the most structure. The first word is the header size, 44. The request's length and offset sit at bytes 18 and 22, and the response's at 36 and 40. The request's offsets are not word-aligned, so the test reads them with word() at arbitrary positions. The request must start at 44, and the response must follow it directly and end exactly at the buffer's end. I check only what the daemon relies on: the request elements open with the SSID element (0, 7, "handset"), and the response somewhere holds the WMM vendor element 221, 24, 00 50 f2, 2. I don't fix the whole response, so other elements can change later without breaking this.

The heard-list edge case is subtle. Nothing was scanned, but the daemon still needs the associated access point's entry. So the list should hold one entry, equal to bssidEntry(ap1, -45), and fetching it must not use up what the link manager later reads. For events, two registrations with a zeroed buffer of TIWLAN_EVENT_REGISTRATION_SIZE should get ids 1 and then 2, read at offset 4 of the reply. Unregistering id 1 succeeds the first time and returns EINVAL the second time, so a double unregister shows up as an error.

Last, I need the daemon's way of leaving a network. It sets the dummy SSID through TI_SetSSID while associated. The world must post event 1 straight away, before anything else. Then, after another 100 ms, it must post no further events, and driverState must read 0. That pins both the order of the event and that the world does not quietly rejoin.

The test needs two more headers. tiwlan/cti_adapter.h probably supplies the event-registration size and possibly some command codes, and tiwlan/recorder.h supplies tiwlan::words for building inputs. The world's command handling, and a setter for its own address, still need adding or checking in the world itself. The settleThread helper moves into the supplicant fixture header, and a new callsOf helper joins it there, so the daemon's world test can use them.